The startOfDay and endOfDay helpers compute local day boundaries through their own GLib date-time code. That logic duplicates calendar handling the rest of the code already does through a shared calendar-date facility, so the two paths could disagree on which local day a moment belongs to. startOfDay should give local midnight (00:00:00) and endOfDay local 23:59:59 of the same calendar day as the given date, computed the same way as other calendar formatting and parsing. If the boundary can't be produced, the original date should come back unchanged.

Today localTimeOfDay floors the date's secondsSince1970 and builds a local GDateTime from it. It then rebuilds a second GDateTime with the same year, month and day but the requested hour, minute and second, and converts that back to a Unix time. It falls back to the input date when either GLib call fails, which the comment ties to years GLib can't represent. This is a separate calendar implementation, and it is the only reason the file needs <cmath>.

I'd rather route this through CalendarDate from platform/CalendarDate.h. I'll format the date with a pattern like "%Y-%m-%d 00:00:00", where the time is a literal, and parse the text back with CalendarDate::dateWithString using "%Y-%m-%d %H:%M:%S". Since the time of day is fixed inside the pattern, localTimeOfDay can take a string_view pattern instead of three ints. startOfDay and endOfDay then just pass their patterns. I could keep the integer parameters and build the pattern from them, but that only adds formatting code for two fixed callers. If parsing yields nothing, I return the input date, which keeps the old fallback behaviour. I still need to check that descriptionWithCalendarFormat and dateWithString both use the local time zone. If they don't, the boundaries will shift.

Edge cases worth testing: dates just before and after local midnight, a day that crosses a DST transition, and a far-out-of-range date, which should come back unchanged. Tests should check that startOfDay lands at 00:00:00 local and endOfDay at 23:59:59 local on the same calendar day, and that startOfDay is idempotent.